The keyword panel and the main panels each carry their own private copy of the helper that turns a Qt cursor position (UTF-16 units) into the model's UTF-8 byte offset. Two identical copies can drift apart and silently break selection offsets in one place. There should be one shared conversion that both selection readers use.

Right now this file defines a local `octets` that takes `texte.left(position).toUtf8().size()`. `litSelection` calls it to turn the line edit's selection start and end into the byte offset and length passed to `modele.SetSelection`. The panels file has the very same function, used by `Panneaux::LitSelection`. The conversions header already holds `TexteQt` and `CouleurQt`, so the Qt-to-model conversion belongs there too. I'll add it as an inline `OctetsUtf8`, include the header here, and delete both local copies. The reverse helper `unites` (bytes to UTF-16 units) is only used in this file, so I'll leave it here, though its comment needs rewording once the `octets` comment goes.

Behaviour must not change. Both call sites should still pass the same start and length, including for an empty selection (length zero) and for text with multi-byte characters or surrogate pairs. A test should select across accented text and an emoji in both widgets and check that the byte offsets match what the old code produced.